When several entries in a folder differ only by case, path mapping always picks the byte-wise smallest, even when one of them is spelled exactly as the caller wrote it. That surprises users. The exact spelling should win, with byte-wise smallest as the fallback. Input text containing a NUL byte should map to no host path.

Today the header promises that every component is matched case-insensitively and that, where two entries differ only by case, the byte-wise smallest wins. So "Foo" resolves to "FOO" when both "FOO" and "Foo" exist. That surprises anyone who typed the exact name. I want an exact, byte-for-byte match to win first and the byte-wise-smallest rule to apply only among case variants when none matches exactly. I am choosing this over some other tie-break because it keeps the result deterministic while honouring the caller's intent. The resolver behind ToHost probably needs the actual change, and the header comment should describe the new order.

There is a second edge case. A std::string_view can hold a NUL byte, and no host file name can, so ToHost should return nullopt for such text, as it already does for a missing drive. I'll document that next to the existing nullopt note.

Tests should pin down four things. An exact-case entry beats a smaller case variant. With no exact match, the byte-wise smallest still wins. A missing component keeps its given spelling. An embedded NUL yields nullopt.